The loop file settings and document parameters hold bars, beats, time signature and preview tempo as loose fields. The same values also live in a loop-settings object, so every reader copies them across by hand, and copies can drift apart. These values should sit in one grouped place that every reader shares. The tests for opening legacy LUX files should check the grouped values.

Right now SDocumentParameters exposes fBars, fBeats, fTimeSignatureNumerator, fTimeSignatureDenominator and fPreviewTempo directly. The file-info tool builds a CLoopSettings by hand from the matching SLoopFileSettings fields, just to ask it for the original tempo. That duplication is the problem. The settings are being regrouped so they carry a CLoopSettings as fLoop, with envelope, equalizer and transient shaper as their own sub-structs. The file info also gains an fGeneral group for slice count, bars, beats, signature, tempo and preview flag. Reusing CLoopSettings is better than a new plain struct. Its getters already exist, and callers like the info tool can use the object directly without rebuilding it.

In this test the document parameters follow the same shape. I read bars, beats, signature and preview tempo through p.fLoop's getters. The locators stay as plain fields. The expected values stay the same: a 5760-tick LUX loop is still 1 bar and 2 beats in 4/4 at 97500. The frame count still comes from GetWaveSample(). I'm adding an include of engine/WaveSample.h, probably because the regrouped headers no longer bring it in on their own. The test should still pin the tick-to-bars arithmetic and the tempo after the move.